Some I2C adapters can move a whole message in one transfer, but register access always drives the bus one byte at a time: a START, each byte put, each byte read, then a STOP. On adapters that prefer whole messages this is slow or awkward. When an adapter says it moves messages, register reads, writes and chained transactions should go as whole messages. The transcript, status codes, values and reports must match the byte path exactly. A sequence that cannot be expressed as messages should send nothing and report a clear reason.

Today `Transaction` talks to the adapter directly in every step. `start()` calls `I2CStart`. `address()` and `put()` call `I2CPutByte` and turn a refused answer into `AddressNack` or `DataNack`. `read()` loops over the output span one byte at a time. The destructor calls `I2CStop` unless the transaction was already stopped. `RegisterAccess` and its `chain` are built on that API, so every register shape ends up as a run of single-byte calls, whatever the adapter could do.

I want to keep the `Transaction` API and change only what it does underneath. The alternative the code suggests is a second register-access path written for messages, but that would duplicate every shape in the table, the chain logic and the strict-acknowledge rule. It would also let the two paths drift apart. Instead, the constructor asks the adapter whether it moves messages. In that mode, `start()` only notes that a new message begins. `address()` and `put()` collect bytes into pending messages. `read()` records the span, and the callback, that the transfer must fill. The destructor simply calls `stop()`, which is where the collected messages go out as one transfer. A result from that transfer then says which message it stopped at and how many bytes it got.

There are sequences that no message can say. An address with no START before it, or a byte written into a read, is one. Another is a second read after a single read address, because on the bus the first read's length is only fixed once the second read is asked for. In those cases the transaction fails with a dedicated status, hands nothing to the adapter, and `stop()` returns that status. The test for this drives `Transaction` by hand with exactly that double read. It expects the second `read` to return false, `stop()` to give the new status, an empty transcript and zero transfers.

Delivering reads has to mirror the byte path. Reads in messages before the failing one are complete. The read in the failing message gets only as many bytes as the result reports. Any read after it is left untouched. When the acknowledge on the last byte was wrong (`ReadAckCorrupted`), that byte is still stored but not handed to the callback, as in the byte loop. The refused-address test pins the read in the failing message. It queues one read, refuses the byte the comment marks as the second register's read address, and expects the first value to land, the second to keep its 0xAA, code 1, and a transcript that ends at the refused address with a STOP.

For the tests, I parameterize two of the existing register-shape tests over a bool for bytes versus messages, with readable instance names. The whole case table must give the same transcript, code and single report on both paths. It also checks the transfer count: one in message mode and none in byte mode. The strict-acknowledge test runs on both paths with the same expectations. A new chained-read test checks two register reads and a write in one chain. It expects each byte to reach the callback, the values to be stored, and a single shared STOP.

Other callers share `Transaction` and adapters, so the message sender and the universal send should get the same both-path runs. Cases that cannot be one transaction, such as triggers between the bytes or no STOP, stay byte by byte. The scripted test adapter needs a switch to move messages and a transfer counter. Its transcript format must stay the same on both paths so that transcripts compare to the byte.